The drawing types (the canvas, its pen, brush and point) currently live in the `platform` namespace, next to things that really are platform concerns such as the colour constants. They form their own layer, and the Qt-backed QImageCanvas sits in it too, so they should be addressed under a namespace of their own called `canvas`. The mark-shape helpers (DrawFindRings, DrawOuterFrame, DrawMarkShape) and every caller have to follow the move, so the build stays consistent and the helpers keep drawing exactly as they do now. Colour constants stay in `platform`.

These helpers take a `platform::Canvas&`. They save and restore `platform::Brush` around the ring, set `platform::BrushStyle::Clear` so the ring is left unfilled, and build `platform::Point` arrays for the square and the diamond before passing them to Polyline. The canvas types now belong in a `canvas` namespace. The test file moves into `namespace canvas`, and the viewer core already uses `canvas::Canvas*` and `canvas::PenMode`. So this file's signatures and locals have to change too, or they will no longer match the declarations in the header. The header now declares all three helpers with `canvas::Canvas&`.

This is only a rename of qualifiers; the drawing logic stays as it is. I spell out `canvas::` on each use and do not add a using-declaration or a namespace alias, to match what the other files do. There is one thing to watch. The parameter is itself named `canvas`, so inside the function bodies the name `canvas` refers to the variable, and a qualified name like `canvas::Brush` could be misread or fail to resolve. The parameter is a reference to a class object, not a namespace, so I need to check that `canvas::Brush`, `canvas::BrushStyle` and `canvas::Point` still find the namespace inside these functions. The compiler will tell me. If they don't resolve, renaming the parameter or qualifying as `::canvas::` is the fallback. Colour constants such as `platform::colors::Red` stay where they are.

The behaviour has to stay exactly the same. The ring box keeps its +1 on the right and bottom, the brush is restored after the ring, the pen width is restored in DrawOuterFrame, and the diamond keeps its half-diagonal of r + r / 2. The existing tests should pass unchanged apart from their qualifiers, including the recorded-canvas check that the rubber-band frame uses NotXor, Dash and a Clear brush. The remaining `platform::Canvas` references elsewhere in the project still need to be found and updated.